If another program, or a crash, stops a discard or an undo halfway, the repository is left with a snapshot and half-written files. Reopening it today gives no sign of this, and `u` cannot finish the work. On opening, the app should notice such an interrupted discard or undo, say so in a notice, and let `u` complete the undo from the saved recovery point, so no work is lost.

Right now `open` merges `refreshStatus(path)` with the other opening jobs, and that only reads the working tree status under the "status" id. `lastDiscard` is set only when a discard in this run finishes, so a discard or undo cut off in an earlier run is invisible. The repository client is gaining `unfinishedRestore`, which reports the reference, paths and step of such an operation. I want a separate `openingStatus` builder on the reducer that asks it first and then reads the status, all inside the same "status" job, so a newer open still stops it. Putting this check in `refreshStatus` would repeat it on every reload. That is why I pull the shared status reading into a helper. If the lookup throws, I skip it quietly and still read the status.

I declare `unfinishedRestoreFound` next to `undoFailed`. It sets `lastDiscard` from the found reference and paths, and it shows a message overlay whose text depends on whether the step was the discard or the undo. If this run already has a `lastDiscard`, or `isUndoing` is set, that one is newer and must stay the one `u` acts on. Tests should pin down that the action comes before `StatusLoaded`, that a newer discard is not overwritten, and that a failed lookup still loads the status.